When the window closes, language-server installers that are still running can keep going and write into the install cache after the window is gone. On shutdown, no new sessions should start, running installers should be cancelled and briefly waited for, and then all sessions should be stopped. Both the host's shutdown path and the manager's destructor should do this.

Today the destructor sets stopping_ under mu_, wakes idleCv_, and calls DisposeAll. The host's shutdown calls only DisposeAll, so stopping_ is never set there. Neither path waits for entries in installing_. An installer thread in EnsureSession can still be running when the window is destroyed, and it only erases its serverKey and fulfils its promise afterward. I'll add a public Close that sets stopping_, notifies idleCv_, waits on a new installedCv_ until installing_ is empty, and then calls DisposeAll. The destructor calls Close in place of its inline block, and runHost calls Close in place of DisposeAll. The wait is bounded by a constant, kCloseInstallWait of 3 seconds. That is enough for a cancelled installer to be killed and reaped, and a stuck installer can't hang shutdown. EnsureSession notifies installedCv_ only when its erase leaves installing_ empty. That happens under the same lock, so the predicate can't miss it.

I still need to check that installers actually react to stopping_ (get killed) rather than run to completion. Otherwise the wait just times out. Calling Close twice, from runHost and then the destructor, should be harmless: stopping_ is already set, installing_ is probably empty by then, and DisposeAll runs again. A test should start an install, call Close, and check that Close returns promptly once the installer finishes or is killed, and that no new session starts afterward.